If the database connection drops while the start-night-reserve dialog is open, pressing Apply carries on as though nothing had happened. Instead, the operator should see the single box that reports the lost connection, and the dialog should stay open with every choice and typed value left as it was.

Right now frmStartNightReserve::OnApply starts by asking FocusValidator to validate the focused widget and then goes on to its own work. Nothing in it checks whether the database is reachable. So a press made while the link is down goes through the whole apply path, and I can't be sure what the operator ends up seeing. The other dialogs that apply or confirm (card editing, payment, seance prefs, move and alter seance, computer selection) get the same guard at the top of their handlers. This one should behave the same way.

I'm putting DatabaseLink::ForOperator() first, before the focus validation. That way a lost link returns early, and nothing is read, recalculated or written. I'm assuming ForOperator shows the one box itself, so OnApply only returns and the dialog keeps its state. A test should cover two cases. With the connection marked lost, Apply leaves the dialog open with its values untouched and shows exactly one box. With the connection up, it behaves as before.